When I put the caret on a name in an included file, such as a .subckt definition in sub.inc opened in its own window, and press Shift+F12 or F12, I usually get "Использования не найдены" or "Определение не найдено". That happens even while the netlist that includes the file is open and already lists every use when asked from its own window. Find-usages and go-to-definition should work the same from the included file's window as from the includer's. Related oddity: list-of-places windows shouldn't be treated as netlists.

The lookup for navigation takes a single analysis, the one the document's own CNetlistInsight gives through Current(), with the caret's place and the analysed path. GoToDefinition asks that one analysis for FindDefinition, and ShowUsages asks it for FindUsages. When the document is an included file opened on its own, its analysis only sees its own text. The subcircuit is defined there, but the X lines that use it live in the includer, so the usages come back short or empty. A definition that comes from some other file the includer pulls in is out of reach too. The knowledge exists, but in another document's analysis.

So I'll make Lookup carry a vector of analyses. The document's own analysis comes first, then the analysis of each other open CSampleDoc whose data knows the document's path as an included file. I'll treat that as FileIndex(path) greater than 0, on the assumption that index 0 is the netlist's own file. That is worth confirming in NetlistModel. To find the open documents I'll go through CWinApp::Instance() and Documents(), skipping the document itself, anything that isn't a CSampleDoc, and lists of places. For the other netlists I deliberately take Analysis(), the last finished one, rather than Current(). Asking every open netlist for a fresh analysis on each keypress could stall the window, and a slightly stale includer analysis is good enough for navigation. If an includer has no analysis yet, or its data is null, it is skipped. Instance() may be null in some contexts, probably tests, so that needs a guard.

For definitions, the first analysis that finds one wins. Since the document's own analysis comes first, behaviour in an ordinary netlist window doesn't change. For usages, merging lists from several analyses would duplicate entries, because each includer also reports the uses inside the included file. Instead I'll keep the largest result. An includer sees its own uses plus the included file's, so it normally sees a superset. With two different includers this shows only one includer's uses, not the union. That is a limit to keep in mind, but it's acceptable for now and avoids deduplication and ordering questions.

LookupAt should also refuse lists of places outright. A usages list is a CSampleDoc too, and F12 or Shift+F12 inside one shouldn't treat its lines as netlist text. In the same spirit, the view's colouring should leave place lists plain, and the first line shouldn't be styled as a netlist title. That lives in CSampleView::ColorizeLine, ColorizeVisible and LineHighlight. The completion popup's height also wants fixing so it fits its rows.

The test should open sub.inc beside amp.cir and wait until the netlist's Analysis() is non-null. It should then run Shift+F12 from both windows: the use in amp.cir, and the .subckt name in sub.inc. Each run must produce a list titled for opamp that contains both X lines in amp.cir and the definition line in sub.inc. Double-clicking the second entry should land in the netlist, and F4 should then move to the already open sub.inc window at the right caret, not a freshly opened copy.